ASCII case-insensitive comparison is written out three times. The INI reader has a private lower-case helper and a name comparer, the advanced-parameters code has its own copy plus a public SameName, and the editor commands lower-case a copied extension by hand to tell .ckd from .rom files. The copies can drift apart, and every new caller is tempted to add one more. The comparisons should live in one shared place in common code and be used everywhere, with the current behaviour kept exactly as it is.

In the INI file code, an anonymous-namespace lower() folds only 'A' through 'Z'. sameName() compares lengths first and then compares the strings character by character after folding. It is used in findSection, value, sectionNames and writeString, and hexDigit also calls lower() before checking 'a' through 'f'. The advanced-class code holds the same lower() and a public SameName declared in its header. The editor commands keep a third lower() to fold the last four characters of a path. That is three copies of one small piece of logic, which invites drift.

I am moving this into a common AsciiText header with an AsciiLower for single characters, an EqualsIgnoreCase for strings, and an EndsWithIgnoreCase for suffixes. Then I can delete all three local copies. The file-kind check becomes two suffix tests instead of a substr-and-fold on a copy. I am keeping the fold strictly ASCII rather than switching to std::tolower, because tolower depends on the locale and takes an int, so a negative char would need a cast. The current code never touches bytes outside A–Z, and INI names should keep that behaviour.

SameName goes away from the advanced-class header, so anything else that calls it has to move to EqualsIgnoreCase. I still need to search the project for other callers. Tests should cover: strings of different lengths are never equal; "Screen1" equals "SCREEN1"; non-ASCII bytes compare exactly; the suffix check on paths shorter than the suffix returns false rather than reading out of range; ".CKD" and ".Rom" are recognised; and hexDigit still accepts upper-case hex digits.